When a calendar export covers several files, such as an archive split into one file per year, the progress it reports starts again from zero with each file. It does not advance once across the whole job. The table exports (CSV and workbook) already report progress over all files together. The calendar export should do the same, and it should keep its event selection, cancellation and error behaviour. Event identifiers must not change, so calendars that were already exported still match.

The calendar exportRecords runs its own loop over request.paths. For each file it calls RecordFile::scan, filters records through a FieldLoader and request.select, and turns each kept record for which the calendar yields an event into an event whose uid is built from the archive name, the year taken from the file's base name, and the record index. It passes the scan's raw done/total straight to progress, so each file reports its own range. The exportformat exportRecords loop is nearly the same, but it scales progress across files using kShare. The two copies have simply drifted apart.

I could copy the scaling into the calendar loop, but that would keep two copies of the loop that can drift again. Instead I'll move the loop out of exportformat's exportRecords into one shared function. It reads the files in order, applies the selection, and hands a callback the file's position, the record number and the record. It returns false on a read error (filling error) or when progress stops it (setting stopped). Both exporters then keep only their own work. The tabular exporter still calls cancel on its text or workbook writer when reading fails, and sets cancelled only when stopped. The calendar side needs the file position to compute the year when yearFile is set, and it can compute that only when an event is actually produced. The number must be the same scan index used before, so the uids stay stable. On cancel, error stays untouched and cancelled is set. No target file is written in either failure case.

Tests should pin several things down. A multi-file calendar export should report progress that never goes backwards and uses the total of paths.size() times kShare. The uids should match those from before. Cancelling mid-way should set cancelled and leave the target alone. An unreadable file should surface its error. The selection should still filter events.